Several switches in the options menu look changeable but do nothing yet, and there is no hint that they are unfinished. "Notenblatt einfarbig" and "Pausenautomatik voreingestellt" should take effect right away: open pages are redrawn in one colour, and the next new composition gets the rest setting. Pressing Space (when rests are not on Space) or Enter in a score window does nothing, so users cannot tell whether the key was missed or the command does not exist yet. The window should say plainly which commands are not available yet rather than failing silently.

Today the main window builds each menu item in BaueAktion. An item becomes a checkable, stored option only when its command is a switch and it points at an option field. Entries such as MIDI thru, step entry from a MIDI keyboard, cursor while playing, cursor reset after playing and page turning while playing therefore show up in the menu, but nothing in the program acts on them. A user can tick them and nothing happens. Space and Enter in the score view are tied to playback and the note dialog, which the program does not have yet, so those keys probably just fall through without any feedback.

For the switches with no effect yet, I would rather not hide them or let them be toggled for nothing. Each one should still show its stored state from TOptionen, be disabled, and carry the NochNichtVerfuegbar text as its tooltip, so the menu explains why it cannot be used. That means every item with a Schalter pointer is made checkable and shows its stored value, whether or not its command is a plain switch. The enable state and tooltip then depend on whether the option has an effect yet. "Notenblatt einfarbig" and "Pausenautomatik voreingestellt" stay enabled and act at once. The first redraws the open pages through the window options. The second writes the stored option, which decides whether new compositions fill in rests for their voices.

For the keys, the score form already reports missing commands with a NichtVerfuegbar signal carrying the command name. The main window only has to turn that into a status-bar message of the form "name: " followed by the NochNichtVerfuegbar text. The status bar has to exist from the start, so the first hint has somewhere to go. Both keys must leave the composition unchanged. Space enters a rest only when the rest-on-Space option is on or Ctrl is held. Otherwise it reports "Play / Stop", and Enter reports "Notendialog".

This test file should pin all of that down. The first test sets MidiThru on and Blaettern off before the window is built. It finds each of the five actions by text and checks that each is disabled, has exactly the NochNichtVerfuegbar tooltip, and is checked exactly as the stored option says. Using one true and one false value proves the check mark really comes from the settings.

The single-colour test needs something measurable. I build a two-voice composition with the working view on and Seitenflag set to 1, so the voice not being edited is drawn in grey. I count pixels equal to qRgb(192,192,192) in the page buffer and require more than 100 first. After triggering the switch the option must be set and the grey count must drop below a tenth. Triggering it again must bring back exactly the first count, which catches a redraw that only half returns. Triggering the rest-automatic switch must clear the stored option and make KeinePausenAuffuellen true for voice 1 of a fresh composition, and false again after the second trigger. The helper that triggers actions also asserts they are enabled, so the two working switches cannot be disabled by mistake.

The key test turns the rest option off, opens an empty form, presses Space and then Return on the page view, and compares the status-bar message after each. It ends by checking that the window is still empty. The includes for QStatusBar and Vorgaben are needed for these tests, and I keep both include blocks in alphabetical order.